Some of the source no longer matches the project's agreed formatting style. In the main window's control setup, several statements run past the line-length limit or are wrapped by hand in ways the formatter would not produce. The icon painter and several tests have the same problem. When anyone runs the formatter, it rewrites these lines, so unrelated edits pick up noisy whitespace changes and reviews get harder. I want these files brought in line with the formatter's output so that reformatting is a no-op. Nothing about how the window, icons or tests behave should change.

In `TfPrincipal::criarControles` the code builds the top bar and side panel through `nomear(...)`, `botaoLateral(...)` and a few range-for loops. Several of these statements are too long or were wrapped by hand. The `rgData` initialisation puts the whole `new RadioGroup(...)` call on a line that overflows, and `RadioGroup1` overflows too before wrapping that call by hand. The `gpesquisa` assignment breaks its arguments at an arbitrary point. The one-line loop that sets the `QToolButton { padding: 0px; }` style sheet on `SpeedButton1` and `SpeedButton2` is too wide. The `SpeedButton11` and `SpeedButton9` calls to `botaoLateral` also overflow. The same pattern shows up elsewhere. The icon painter has single-line `case` labels and a long `for` over the ruled lines in `folha`. The layout and grid tests have initializer lists aligned by hand.

The cause is that this code was written or edited without running the formatter. I want the files to match what the formatter produces, not some hand-tuned variant. I could wrap the offending lines by eye. That risks choosing breaks the tool disagrees with, and then the next formatter run moves them again. I could fence the blocks with format-off markers, but that hides the style question rather than settling it. It would also leave a mix of conventions in one function. The cleanest choice is to apply the formatter and accept its layout. Sometimes that means breaking after the `=` and putting the `nomear(...)` call on its own continuation line. Elsewhere it means keeping `RadioGroup2 = nomear(new RadioGroup(...` on one line and moving the option list and the remaining arguments down.

Every edit here must be whitespace only. The string literals such as "Datas", "Nenhum", "Emissão", "Tipo/Pesquisa", "Filtro Indexado" and "Sem Indexar" have to stay byte for byte. So must the object names passed to `nomear`, because the layout tests look controls up by those names and accessible names. The fixed widths of 80, 85, 186 and 185 pixels, the `setItemIndex(0)` calls and the order of widgets added to `barra` stay as they are. The two loops whose bodies move to the next line get no braces, and a single-statement body under a range-for is still exactly one statement.

I also need to check the expanded `case` labels in the icon `switch`. Each `break` has to stay with its own label so no case falls through into the next drawing call. The multi-statement cases for `MarcarTodos` and `DesmarcarTodos` already use the expanded form and should keep it.

The tests change only in layout. The `botoes` pairs get one entry per line, and the `controles` list in the accessible-name test goes to one entry per line. The column headers in the grid model test are realigned, and the long `EXPECT_EQ` lines are rewrapped. Their contents and order must not move. The order in particular matters, because the menu test compares action order and the model test compares header order.

For verification I will build and run the existing Layout, ModeloGrade and PinturaCelula suites, which should pass without any change in expectations. Then I will run the formatter over the touched files a second time and confirm it reports no further edits. That idempotence is the real property I want to hold. No new behavioural test is needed, since nothing observable changes.